The main window still talks to the rest of the app through the raw C bus calls. It uses the variant setters, event raising that casts the command id to a pointer, and direct function calls. To decide whether to confirm on exit, it does a manual acquire/fill/release of the primary service. Its visible strings ("Chats", "Menu", the exit question and caption) are hard-coded English. Other modules have moved to the typed kit layer, so this file should follow. It should read its texts from the shared text table and lay out its contents again when the window is resized.

Right now `MainWindow::create` sets `layout_.owner` directly. It publishes the HWND and the layout pointer with `RY_SetVariantPtr`. `onCommand` raises `kCoreWindowOnCommand` by casting the id through `intptr_t` to `void*`, and it calls `kMessagingPopupChatsList` through `RY_CallFunction`. `exitAfterAsking` calls `RY_GetPrimaryService`. If that returns a handle, it fills an `RY_ServiceData` with its size set, compares `presence` to zero, and releases the handle. Only then does it show a message box with the English question. The soft-key bar labels are also literal strings.

The problem is consistency and type safety rather than a visible bug. Elsewhere, for example in the friend requests code and in the connection and status menu tests, callers already use `bus::get/set/raise/call` with typed names. They use `kit::readPrimaryService()` for service fields and `kit::text` for localised strings. The status menu test now raises `kCoreWindowOnCommand` with a `uint32_t`. That means the main window has to raise it the same way, or subscribers that decode the payload as a `uint32_t` will disagree with what this window sends. So I convert the id with `static_cast<uint32_t>(id)` and pass that to `bus::raise`.

For the exit check, I could keep the manual acquire/release. But `kit::readPrimaryService()` already packages that logic, and the connection test relies on it. I compare `presence` against `RY_PRESENCE_OFFLINE` instead of a bare zero, which says what is meant. I need to confirm that `readPrimaryService` returns a default record when there is no primary service, and that its default presence is offline. The old code treated a missing service as offline, so no prompt appeared, and that behaviour must not change.

The strings move to text ids: `kTextChats`, `kTextMenu`, `kTextExitQuestion` and `kTextExitCaption`. These ids need entries in the text table with the current English wording, so the default UI doesn't change. I also need to check that `kit::text` returns something that `createMenuBar` and `messageBox` accept, probably a `std::string`. The friend requests code calls `.c_str()` on it. The layout object now has its owner set through `setOwner` and gets a `relayout()` call. I'm adding an `onSize` handler that calls `layout_.relayout()`. It needs a declaration in the header and has to be routed in `handleMessage` from WM_SIZE, which I still need to verify. `setOwner` and `relayout` have to exist on the layout class. The includes for `bus.h`, `kit/service_record.h` and `kit/texts.h` come in.

Tests should check several things. Choosing Chats still calls the chats popup with the window handle. A command id raised from the window arrives at subscribers as that same `uint32_t`. Exiting while offline destroys the window without a prompt, and exiting while online prompts with the table texts. Resizing the main window triggers a relayout of the registered layout.